When the windowed size is settled, the SDL host's window ignores the picture scale the player last chose. It keeps the player's exact size only if that fits the desktop, and otherwise jumps to the largest whole scale that fits. The windowed size should follow the same shared rule the other hosts use, including the remembered scale, so the window opens consistently whichever host runs the game.

Today SetWindowedSize asks SDL for the usable bounds of the window's display, with a fallback of kScreenWidth by kScreenHeight. It keeps g_sdl.wish.width and height when the width is positive, the bounds were read, and the wish fits. Otherwise it picks the largest integer multiple of the picture that fits, at least 1, or exactly 1 if the bounds could not be read. g_sdl.wish.scale is never consulted. This rule lives only in the SDL host, so other hosts probably decide the same question in their own way. I want this decision in core. I will add a helper in a new core picture_area header that takes the usable room, the wished width and height, and the wished scale, and returns a PictureArea. SDL then only supplies the room and applies the result to ownWidth, ownHeight and SDL_SetWindowSize. The comment should point to the core rule instead of restating it.

I am dropping the "known" flag. If SDL_GetDisplayUsableBounds fails, usable keeps its picture-sized default, and the core rule sees a room exactly one picture large. That probably gives the same 1× result, but a wish at or below picture size could now be kept where before it was ignored. I still need to check that the wish struct really carries a scale, and that the other hosts call the same rule. Tests on the core function should cover these cases: a fitting wish is kept, an oversized wish falls back, a saved scale is honoured or clamped when it no longer fits, and a room smaller than the picture still yields at least 1×.